Mail sent over SMTP today carries only From, To and Subject headers. Some servers refuse or bounce mail that has no Date or Message-ID, so notices can get lost. Every composed mail should carry a date in the local time zone and a message name on the sender's domain. A retry of the same message should keep its name, so it does not look like a second mail.

At present, messageHeaders builds its curl_slist from a fixed initializer list of three strings: From and To, both set to message.address, and Subject. Nothing states when the mail was written or gives it an identity, and that is why strict servers bounce it. MailMessage is getting date and messageId fields, filled in by composeMail from a time the caller passes in. The worker passes the clock's now, and the tests pass a fixed LocalDateTime or {}. So the header code only has to emit the strings it is given. Because the two new headers are optional, I replace the fixed list with a std::vector that I fill conditionally. A message built elsewhere with an empty date or messageId then goes without that header instead of sending "Date: " with nothing after it. The order is Date, From, To, Message-ID, Subject.

Both new fields go straight into header lines, so sendOverSmtp's guard also has to run fitsOneHeaderLine on date and messageId. A message put together by hand must not add a line break by way of those fields. The test should check three things. The Date follows the TZ set while composing. The Message-ID has angle brackets and the sender's domain. Sending the same message twice keeps the id, while a fresh composeMail gets a new one.